Cursors over a table cannot be filtered today. A caller can narrow a cursor with an index range, but cannot hide records that fail a condition on their fields. Nor can it plug in its own test for each record. I want a cursor to take filters of two kinds. One is an expression written as text over the table's fields; the other is a user callback. Filters can be switched on and off one at a time, or all at once. Walking, counting, seeking, bookmarks and ranges must all honour them. Conditions that an index can answer should be fast.

The cursor now knows one set of records it may show. In record-number order that set is the active_ bitmap, and in index order it is the entries between range_first_ and range_last_. GotoBookmarkInside tests active_ directly and looks for the next record there. SeekKey accepts any found position that lies InRange. SetRange and CancelRange only rebuild the range and relocate. Nothing checks a record against a predicate, so there is no place to put one. Every path that moves the cursor has to learn about a second gate.

The way I see it, the visible set should be a bitmap held alongside active_. The visible_ bitmap is filled only while some filter is active (filtering_). When nothing filters, the code should behave exactly as it does now. For record-number order, one accessor, OrderBits, returns visible_ or active_, so the bookmark code and others keep their shape and just read from it. A test that is cheap to evaluate should not be paid for on every move. Index order is harder, because entries are walked in the tree, not in the bitmap. For that I need helpers. SkipHidden moves on to the next visible entry in a direction, and VisiblePlace with StandOnVisible numbers entries by the visible ones. SeekKey then becomes "found, in range, and skipped forward onto a visible entry".

I could evaluate the expression lazily on every step. The bitmap wins because counts and record numbers are cheap afterwards, and because parts of an expression can be answered from indexes. NodeLevel rates each node 2, 1 or 0, working bottom up, and puts the answerable side of an AND first. PlanCondition finds an index whose first field is the one the condition tests. ConstantKey builds a key with the constant in that field, and only when the field's type holds the constant exactly. Otherwise the key would order wrongly, so the condition falls back to reading records one at a time. CollectRange and CollectEqual turn key ranges into record bits. NarrowRecordByRecord does the rest, and it also runs the callbacks. Callbacks are stored after the expression filters, so each one only sees the survivors. GetFilterOptimizeLevel reports the level a filter reached.

There are edge cases. There is a cap of 64 filters; the 65th gives VEVURA_INTERNALLIMIT. Text that does not parse, or is not boolean, gives VEVURA_INVALIDFILTER. A filter pointer that belongs to another cursor, or to none, gives VEVURA_NOSUCHFILTER. Passing nullptr to remove, activate or deactivate means every filter. When the filters change, the cursor should stay on its record if that record is still visible, and otherwise move to the next visible one. That is FiltersChanged. A change of range also changes what is visible in index order, so SetRange and CancelRange recompute when filtering. When the cursor itself stores or deletes a record, RecordStored and RecordRemoved update the bitmaps without a full pass. A flag, computing_filters_, guards against work starting again while ComputeVisible reads records. Changes made by other cursors probably reach the bitmap through the existing refresh path, which Reposition already uses to rebuild the active set. That still needs checking.

The header gains the filter include and the expression evaluator include, because EvaluationContext returns a TEvaluationContext. The implementation lives in a new source file for cursor filters. That file has a pooled scratch bitmap and the helper that writes a constant into a field. All the moving code in the index and range files needs the visibility checks.

The model test should produce random filter texts. They should mix conditions that indexes answer, conditions they cannot, and arithmetic, combined with AND, OR and NOT. Sometimes a callback that passes odd row ids should sit behind the expression. Then every order is walked, numbered, searched and ranged against the rows the evaluator accepts. After that, records are inserted and deleted through the filtered cursor. A second cursor keeps one filter for the whole run, to prove that other writers' changes reach it.